The test that checks boat indices across both fleets indexes `mBateauxDuJoueur` with a signed `int`. With stricter sign-conversion warnings turned on, this implicit int-to-size conversion is flagged. The test must build cleanly under those warnings while still checking exactly the same names and addresses as today.

The test in `ParametreParTaille` fills boats through `setIemeInfoBateauTParam`. It then loops `k` from 0 to below `4 * n` and checks two things. The names in `joueur1` and `joueur2` must be "b" + k and "b" + (4n + k). `getInfoBateau(k, p)` and `getInfoBateau(4 * n + k, p)` must return the addresses of the matching entries. Each subscript `mBateauxDuJoueur[k]` turns a signed `int` into the container's unsigned size type, and that is the warning. The command-line parsing code has the same pattern with `optind`, so this is probably one sweep across the project.

I keep `k` as an `int`, because `getInfoBateau` and `std::to_string` take it in signed arithmetic with `n`. I add a single local `i`, a `static_cast<std::size_t>(k)`, and use it only for the subscripts. Making the loop variable unsigned instead would move the casts onto `4 * n + k` and the `getInfoBateau` calls. The cast is exact because `k` never goes below 0. The test keeps its four checks unchanged: every name and every address in both fleets.